Today dita can only listen to a sound card or, with --input-file, to a recorded audio file. Such audio holds just the signals in one receiver passband. I want it to take a stereo I/Q recording of a whole band (I on the left, Q on the right) as its input. The Band window should open and list every signal in the recording, and a click on one should tune the decoder to it. The options are --iq-file, --center-hz (the recording's centre frequency, else taken from its name), --swap-iq and --iq-tune. Mistakes on the command line should be reported, not ignored.

Right now main parses --input-file, --tone, --select, --screenshot and --quit-after. It builds a SystemDeviceCatalog around the optional SoundFileInput and starts on catalog.fileDeviceId(). It hands the BandWorker to the form so that the Band window decodes the audio band. It also passes the PortAudio tone device to KeyingParts unless a sound file is the input. Everything assumes the input is already audio at the decoder's pitch. An I/Q recording is different: it covers a span of radio frequencies, so something has to choose one frequency and mix it down to a pitch the audio decoder can hear.

I'll fix that pitch near 700 Hz. It has to land exactly on a spectrum bin, so I take BandWindow::binForHz(kIqPitchHz) and give the I/Q receiver (pitchBin - 1) * kBinHz, because bins are counted from 1. The form's marking code converts back with lround(audioHz / kBinHz) + 1, so the two directions have to agree. If --tone is not given, the decoder starts at 700 Hz. With an explicit --tone, the value the user gave is kept.

The catalog code suggests two ways to do this. One is to bolt I/Q handling onto SoundFileInput. I'd rather wrap the existing catalog in an IqBandCatalog that adds one band device, and start on its bandDeviceId(). The rest of the device machinery stays as it is, and the mixed-down audio looks like any other input. For the same reason services.catalog is swapped for the wrapper. services.bandWorker becomes null, because the Band window now shows the I/Q band's signals instead of decoding the audio passband. services.iqBand is set as well. Keying gets no tone device when an I/Q file is the input, for the same reason a sound file run gets none: a machine without an output device should not be shut down by the open failure.

Argument checking needs care. --center-hz and --iq-tune share one strtod branch that rejects trailing junk, non-finite values and anything at or below zero, and exits with code 2. option[2] tells the two options apart. --input-file together with --iq-file is refused. --center-hz, --iq-tune or --swap-iq without --iq-file is refused too, so a mistyped run cannot silently ignore them. These checks sit before QApplication so they work without a display. Opening the recording, deriving the centre from the file name and tuning can all throw, so I catch std::exception, print it and return 2, the same way the sound-file branch treats its open errors.

Other parts have to follow. DecoderFormServices needs the iqBand pointer. The form needs connectIqBand: a radioTuneRequested signal tunes the band and posts TuneToBin at the pitch bin, and the band listener draws the skim and marks the signals the receiver's filter passes on the spectrum. The destructor has to clear that listener. FileInput's real-time pacing moves into a shared PacedInput, which an I/Q source can probably reuse; that still needs a look. The Band window probably gains a column, so the tests should use BandWindow::kTextColumn instead of index 3.

Tests should pin down each rejected command line (both inputs at once, dependent flags alone, "0", "abc" and "inf" for the frequencies). They should also check that the pitch bin and the mark bin round-trip for a signal at the tuned frequency, that the start device is the band device, and that a click on a Band window row retunes the receiver and the decoder.